The document's project-wide settings (name, date, length unit, install height and angles, the auto-layout pitches, offsets, pattern and validity flag, advanced and manual-recalc modes, and a few state flags) are loose public fields on the document. Any code can change any one of them at any time. Loading writes them one by one, so a read that fails part way leaves a half-loaded mix. I want these settings held as one value that the document owns and replaces whole, with read-only access for everyone else. The room-parameters tests must keep checking exactly the same behaviour through that access.

Today CDAXDoc exposes lengthUnit, projectName, installHeight, autoColumnPitch, autoRowPitch, autoLayoutValid, loadedFromFile and the rest as plain members. The room-parameters tests set them directly on f.doc and read them back the same way. The Snapshot helper Take copies lengthUnit, projectName, installHeight and autoColumnPitch straight off the document, next to room and plane data, so it can compare before and after.

The underlying problem is ownership. Nothing stops a command or a view from editing a single field, and the serializer reads each setting into the document as it goes. I am gathering them into a CProjectSettings value. Readers get it through a const Settings() accessor, and the document takes a complete new value through ReplaceSettings. The loader then reads into a copy and hands it over only once the settings block is complete. Once the public fields are gone, every test that touches them stops compiling, and this file is one of those.

For the tests I could build a full settings copy, change one field and call ReplaceSettings each time, as the file-layout test's Furnish does when it pins every field. Here, though, each test adjusts one to three values: the pitches and validity flag before the unit conversion, loadedFromFile in the fixture constructor, lengthUnit for the new-project case. Spelling out a copy and a replace for each would bury the intent. So I am using a small shared fixture helper, EditSettings(doc), which hands back something writable through which a single field can be assigned in one line. Production code still only gets the const view. All reads go through doc.Settings().

The assertions must stay the same, since the command's behaviour is not meant to change. The imperial conversion test still expects autoColumnPitch and autoRowPitch multiplied by 3.2808398950131235 when autoLayoutValid was 1, and autoLayoutValid cleared to 0 afterwards. It also expects projectName "Theatre", installHeight 13.12 and the model's own lengthUnit switched. The same-unit test depends on the pitch staying at 2 because the layout was never marked valid. That only works if setting autoColumnPitch through the helper leaves autoLayoutValid at its default, so the helper must not reset or otherwise touch the other fields. The new-project test starts the document metric and the application setting imperial. It still has to show the document taking the application's unit with no settings writes.

Take keeps its shape and only reads the settings through the accessor. The cancel and refused-form tests then still prove the settings were untouched, alongside the room. Other suites need the same treatment: the auto-installation fixture, the file-layout Furnish and read checks, and the serializer itself. The serializer also has to pass doc.Settings().lengthUnit to the model list once the settings are in place. I still need to find any command code that assigned these fields directly and route it through ReplaceSettings.

What these tests should pin down is unchanged: OK converts every plane, the room and the auto-layout pitches when the unit changes, and invalidates the layout. The same unit converts nothing and keeps the zoom. Cancel leaves every snapshotted setting alone. The only difference is that they now reach the settings through the document's single settings value.